The installer can damage files outside the emulated drives, and it can corrupt the user's terminal. If a game file or the readme already exists in the target folder as a hard link to a file elsewhere, installing writes the new contents through the link and overwrites the outside file. Separately, folder names, --drive values and rejected command-line words reach the terminal with raw control bytes, which the terminal may act on. Installing should replace such names and leave the outside files untouched. Everything printed should show control bytes escaped, while accented names typed at the prompts still show as readable UTF-8.

My end-to-end tests cover an existing target folder being reused, but no test puts hard links in that folder. At the file layer, creating a file over an existing name probably opens the old file and truncates it. The readme copy probably does the same. When that name is a hard link, the truncation and the writes land in the shared inode, so a file outside the drive receives the game's bytes. The fix belongs in how a file is created over an existing name: unlink and create a fresh file, or create a temporary file and rename it into place. The lower-level tests pin the details, including that nothing is left beside the name and that a failed copy removes the name. Here I only want the user-visible outcome. I pre-create GLIMO.EXE and GREADME.GDX as hard links to files under an outside folder, each holding "keep me", and run a normal install. Then I check that the game files and readme in GLIMO are correct and that both outside files still read "keep me".

Terminal output is a separate problem. The installer prints host paths and user-supplied strings as they are. These include the "installed in" line, the readme-copy error, the --drive listing in --help, a bad --drive path, and an unknown option. A directory named with ESC ] 0; … BEL would retitle or confuse the terminal. I don't want to patch each message by hand. I would rather route every text bound for the terminal through one escaping step. That step writes each control byte as \x plus two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. It leaves newline alone and passes bytes of 0x80 and above through, so UTF-8 names stay readable.

The high bytes are the edge case to think through. With DOS names mapped between code page 437 and host UTF-8, a user who types é at the target prompt gets a host folder CAFé. The message should print that name as UTF-8, not escape its bytes. So the test types C:\CAFé, checks that the directory exists under that UTF-8 name, and checks that standard output reads exactly "GlimoVGA is installed in <target>/CAFé". This also exercises the code-page conversion end to end, not only in the unit test.

For the control-byte test I make a folder under the workspace base with ESC and BEL in its name and map drive D to it. I install into D:\GLIMO from a disk made without a readme, which I believe is what the last SmallDisk argument selects. That should force the "readme could not be copied" message, which carries the path. I expect the exact escaped line on standard output, the readme message on standard error, and no byte below 0x20 other than newline in either stream.

I also want the command-line paths covered, since they run before any screen is drawn and are easy to miss. I run the executable directly three times. The first passes a --drive whose folder is missing and whose name holds ESC [2J. The second passes a valid evil --drive together with --help, and I expect "D:  " followed by the escaped path in the listing. The third passes an unknown option ending in BEL. For each run I read stdout and stderr together, look for the escaped form, and apply the same no-control-bytes check.

The tmux helper gains an options argument for a larger-pane test, and the DOS file and copy tests change alongside. Those are separate pieces of coverage.